The cube's state lives in separate globals: the live and shadow cells, the size, and the random state. Every operation and test reaches into those globals directly. That makes it hard to reason about what belongs to the open puzzle, and hard to pass the whole puzzle around as a unit. The cube and its random source should be gathered into one document that turns, scrambles and checks act on explicitly. The window tests, which click squares, undo, and open dropped files, must keep checking the same behaviour through that document.

Today the window tests read the globals directly. `liveCube` is indexed with `CellIndex` to check a square's colour after a click, and `cubeSize` confirms which cube a dropped file loaded. `CheckSolved(liveCube)` is asserted to be 0 after enough undos. The tests work, but they lean on a layout the rest of the project is moving away from. From the other test files I can see the state now lives on a `document` object. The cube sits at `document.cube`, with `size`, `live` and `shadow`, and the random state sits at `document.random.state`.

The underlying need is cohesion. A cube is its size plus its two copies, and functions like `CheckSolved`, `CopyCube` and `CompareCubes` previously pulled the size from a global. Now they take the size explicitly, as `CheckSolved(document.cube.size, document.cube.live)`, or they take the cube itself, as turns that accept `document.cube`. In this file the test logic stays exactly as it is. Only the way state is named changes.

I could have kept `liveCube` and `cubeSize` as aliases or references into the document, so that the tests would not have to change. I'd rather not. Aliases would hide the ownership this refactor is trying to make visible, and they would leave two names for one thing. Spelling `document.cube.live` and `document.cube.size` out in the tests keeps them honest about where state lives.

On edge cases, the drop test matters most. Before `Pump()` it expects the size to still be 3, and after pumping it expects 2. After an undo it expects 3 again. So undo must restore the size along with the cells, and that now means the whole `document.cube`. If the document's undo snapshot only captured the cell arrays, this test would catch it. The click test depends on the undo order too. The first undo brings D 2 2 back to 5 and the second brings R 0 0 back to 2. After two more undos the cube must be solved. It is worth checking that `CheckSolved` with the explicit size behaves the same as before for the 3-cube.

The other changes belong elsewhere. The turn operations, `Scramble`, `NextRandom`, `TurnBlock` and the new `SyncCopies` take the cube or the random source. The menu, dispatch and scramble tests are migrated in the same way. This file only needs its reads rewritten. The box test reads `document.cube.live` at U 0 0 to confirm that a click made while a box is up changes nothing.

The tests should continue to pin down the same observable facts. A left click advances a square's colour, and shift moves it back. A double click counts as a click. The last pixel of a square counts but the gap after it does not. Each click is one undo step, and a dropped file opens only once the message loop runs, also as one undo step. Because the assertions stay numerically identical, any drift in behaviour from the restructuring will show up as a failure here rather than pass silently.